On Windows, the index tests fail because they read or check an index file while an open index still holds it, and Windows allows nobody to open such a file. The tests should pass on Windows without losing what they check on other platforms.

Several tests save through an open index and then read the file straight back, for example to compare bytes between saves or to run the index file check, while the handle stays open. On Windows nobody may open a file that an index holds, so those reads fail. Some tests can simply reset the handle before reading, but others go on using the same index after the look. For those I want a small helper in this shared test header. It takes the handle, the path and a callable that reads the file. On Windows it resets the handle, runs the callable, and reopens the file read-write. Elsewhere it just runs the callable and leaves the handle alone, so those platforms keep exercising a held file.

Reopening has a cost. It leaves empty caches and default cache limits, and the comment must say so. Callers therefore have to do any cache or modified-state checks before the look, and reapply limits themselves if they depend on them. The helper returns whatever the callable returns, so a byte vector or a list of findings passes through unchanged. Tests using it should still pin down the same bytes and findings on every platform.